Two test strings meant to start with a UTF-8 byte-order mark followed by "20 6" do not hold those bytes. The compiler reads the mark's last escape and the digits after it as one escape, so the tests warn or fail to build and never check BOM handling. The inputs should hold exactly the mark and then "20".

In the FitTargetFile test, two inputs write the byte-order mark as "\xEF\xBB\xBF" running straight into "20 6". One is a row in the table of malformed inputs, which expects the frequency error on line 2. The other is the ParseTargetText call that asserts a leading BOM is not part of the first line. A C++ hex escape takes every hex digit that follows it, and 2 and 0 are hex digits. So the last escape runs on to become \xBF20, a value too large for a char. Depending on the compiler that is a hard error or a narrowed byte, and either way the literal is not the three BOM bytes followed by "20". The BOM assertion, and the frequency check on that row, then test something other than intended.

The smallest fix that keeps the bytes readable is to end the literal after \xBF and open a new one for "20 6…". Adjacent literals join at compile time, so the string becomes exactly EF BB BF then "20 6\n…". An octal escape or building a std::string would also work, but would read worse in a table of plain literals. Nothing else changes. The expected messages stay as they are, and after the fix the tests should show that a leading BOM is skipped and that the first line still parses as 20 Hz. Other hex escapes followed by digits in the project probably need the same look.